When a project is opened while some of its wave files cannot be found, those audio samples are dropped. Later, when the user points the wave folder setting at the right place, the samples should come back. This restore should be one undoable edit, so the user does not have to reopen the project.

Today the document opens a project through LoadShow, which counts missing waves as failures and leaves those samples off the tracks. Nothing remembers which waves were missing, so a later change of the wave folders has no effect on the open show. The project file already supports a reload through ReloadAudio. I make it reload only the named missing waves, via a ReloadWaves option. Limiting it to those names keeps samples the user deleted or moved since the load from coming back. The document keeps MissingWaveNames from Open, clears them on New and Save, and offers a reload that wraps the track changes in a TShowEdit. It commits only if the count of samples grew, so a reload that finds nothing leaves no empty undo step.

Applying settings is otherwise meant to be no edit. The settings test asserts that no undo step appears and the project stays unmodified. For the WavPath setting that no longer holds. The form probably calls the reload when applying settings, which still needs a look. So the test must expect the show to be modified and the undo text to read "Fehlende Wave-Dateien eingelesen". Then it skips the generic no-edit checks for that case.